The service class has grown into one large object. It holds every module pointer and every enrollment and discovery flag as a loose member, and it takes part in enrollment, the connected phase and module construction all at once. That work is now being pulled apart: modules are grouped together, and the enrollment state sits behind its own accessors. The telemetry feedback tests still reach into the old loose members, so they no longer build. They need to follow the new layout while still checking exactly the same behaviour: backoff messages, re-enrollment, forced discovery and re-attestation.

The telemetry feedback fixture builds a TestService and wires the connectivity module by assigning it straight to a member named after the module. Several tests do the same for the Corvane enrollment module and the performance collector. After driving failures, the tests read raw boolean members to check that the machine has decided to re-enroll, to force a discovery query or to re-attest. These are the members that the service reorganisation removes. The other fields these tests use, _state_file_path, _aws_error_count and _current_state, are not part of this move, so they stay as they are.

In the reorganisation, Service derives from EnrollmentHost, ConnectedHost and ModuleSet::Builder, and its modules live in a single _modules aggregate. The service-level test already assigns through it, for example _modules.conn_module, _modules.corvane_enrollment and _modules.remote_jobs. So in this fixture I point every module assignment at the matching _modules field: conn_module, corvane_enrollment and performance_collector. The names match the old members once the underscore prefix is dropped, so the mapping is mechanical and the setup does the same thing as before.

The flags take more thought. I could keep writable public booleans on Service for the tests. That would undo the point of moving the enrollment state out of the class, and the tests would go back to depending on a storage layout. I read the flags through accessors instead. ReenrollRequired() and ForceDiscoveryQuery() are called on the service, and re-attestation is reached through Enrollment().ReattestRequired(). The tests only ever read these flags, never set them, so accessors are enough. They also tie the assertions to the observable decision rather than to where the bool happens to live. I still need to check that these accessors exist on the service and on whatever Enrollment() returns, and that the test fixture has access to them, whether they are public or the test is a friend.

Edge cases come from the order of when something is asserted. In CounterCyclesWithTheCorvaneFeature, the re-enroll and force-discovery checks come right after three refused publishes, alongside _aws_error_count being back to 0. The accessors must report the live value at that moment, not a snapshot taken when the state changed. In CorvaneEnrollmentOutcomes, both flags are checked together at the end, after the loop that resets the current state to Discovery and advances 48 hours of virtual time. The combined expression must stay a conjunction so that neither flag is lost. In Enroll1EOutcomes, re-attestation has to be true right after entering Attestating, before the next Enroll1E call with the 429 result.

Other code has to move in step. The service test's teardown and feature-finder tests already use _modules, and any other test helpers that touch _conn_module, _reenroll_required, _force_discovery_query or _reattest_required probably need the same treatment. I'll search the project for the old names so nothing still refers to removed members. The failure handling is also moving into a TelemetryFailureReaction class, but its log texts are meant to stay the same, for example "Aws connection error on publishing, waiting for next reconnect to iot". The log assertions in these tests should therefore pass without changes, and that is what shows the behaviour was preserved.

What the tests should pin down is the behaviour, unchanged. That covers the backoff messages, including "ConnectingToIot failed with AWS error, backing off for: 0h13m0s0ms" appearing twice, and the "going to get get creds in: 0h14m0s0ms" line. It also covers the re-enroll and forced-discovery decisions after repeated AWS publish failures, the Corvane enrollment outcomes, and re-attestation after Enroll1E moves the machine to Attestating. The only thing that changes in the tests is how they inject modules and how they read the flags.